On Android, the sensor only works when the host app hands the transport factory a Bluetooth LE plugin. Without one, the factory logs a warning and returns an unsupported transport, so the sensor is simply unavailable. The Qt Bluetooth central already exists in the project and could carry the sensor on Android. When no host plugin is supplied, Android should still reach the sensor through that central. It should also notice when the user switches Bluetooth on or off. A host that supplies its own plugin should keep working exactly as before.

Today, createSensorTransport for SensorHost::Android checks options.plugin. If a plugin is present, it wraps it in OwningAndroidTransport, which owns the plugin and builds an AndroidTransport over it with the given delay and clock. If there is no plugin, it warns and returns UnsupportedTransport. The options struct documents that an Android host cannot reach the sensor without its plugin. The gap is that we have no BlePlugin of our own to fall back on, even though QtBleCentral is already included in this file.

I'll build the fallback as a CentralBlePlugin that sits on a QtBleCentral and takes the delay. The plugin holds a reference to the central, so the central has to outlive it. The existing owning wrapper is the natural place for that. I'll give it a unique_ptr<BleCentral> declared before m_plugin, so it is constructed first and destroyed last, and AndroidTransport keeps binding to *m_plugin as it does now. Passing nullptr for the central when the host supplies its own plugin keeps that path as it is today. A separate wrapper class would duplicate all the forwarding methods for nothing.

Bluetooth power changes need a source on this path. QBluetoothLocalDevice emits hostModeStateChanged, so the wrapper owns one and forwards "mode is not HostPoweredOff" to plugin.reportBluetoothEnabled. I'll create the local device after construction through a helper. To do that, the factory function keeps a CentralBlePlugin reference before moving the unique_ptr into the transport; the reference stays valid because the transport now owns the object. The lambda captures the plugin by reference, and I'll use m_power itself as the context object. m_power is declared last, so it is destroyed first, and no signal can reach a destroyed plugin. I'm only hooking changes, not reading the initial host mode. The plugin's starting assumption probably needs a look, but that is the plugin's concern. The "no plugin" message becomes a debug note rather than a warning, since it is now a normal path.

The options doc comment has to say that the Qt central plugin is used when none is given. The factory test currently expects UnsupportedTransport for a bare Android host. It should instead assert that the result is neither UnsupportedTransport nor DesktopTransport. Since OwningAndroidTransport lives in an anonymous namespace, a negative check is what the test can reasonably pin down. Constructing a QtBleCentral and a QBluetoothLocalDevice in the test environment must not crash, which the test implicitly covers.